A first pull into an empty store now goes without most of its lookup indexes until its last transaction, so that it runs faster. The crash tests do not cover this. They check that a killed pull keeps whole pages and that the store opens again. They do not check that the file still has every index. If the agent is killed partway through a first pull, the file must still pass SQLite's integrity check and hold only whole pages. Reopening it must bring back every index a new store has, or later lookups will run without them.

The existing crash test, KilledImportKeepsEveryCommittedPageWhole, runs the helper's import, kills it at random, and checks three things: every committed page is whole, the participant count is a multiple of 2000, and `db::InitLocalDB` opens the file again. It never looks at the schema. In the first of its rounds the file is new, so that round is a first pull. With the deferred indexes, a kill in that round can leave a file missing them. The test would pass whether or not reopening restores them.

I don't want to hardcode a list of index names in the test, because it would drift as the schema changes. Instead I build the reference from a new store. A small helper opens `InitLocalDB` on a separate file in the temp dir, closes it, and reads its index names. Another helper reads index names from `sqlite_schema` where the type is 'index' and the name is LIKE 'idx_%'. That filter leaves out SQLite's own autoindexes. The names are sorted and joined with `group_concat`, so two files compare as plain strings. In the existing test I add one check after each reopen: the file's indexes equal the new store's. I also update the comment to say that the first round is a first pull.

The existing test only has one first-pull round, so I add a dedicated test, KilledFirstPullOpensWithEveryIndex. Each of its rounds uses a fresh database file, so every round is a first pull. Each round does the following:
- waits for a random number of helper output lines, between 1 and 50, or for the child to exit;
- sleeps a random 0 to 60,000 microseconds and then sends SIGKILL;
- checks that `PRAGMA integrity_check` returns "ok" on the file as the kill left it;
- records whether the index set differs from the reference at that point;
- reopens through `InitLocalDB` and expects the full index set, a second "ok" from the integrity check, and a participant count that is a multiple of 2000.

A few edge cases need care. The child may finish before the kill lands, which is why the wait also ends when the child stops running. In that case the indexes are all present and the round checks nothing new. A round can also be killed while the index build is running. That build is the last transaction, so it either commits or rolls back, and both outcomes must reopen cleanly.

The test would be hollow if no round ever hit the window where indexes are missing. So I count the rounds where the index set differed before reopening and expect at least one. Any kill before the last page lands in that window, so over the rounds this should hold. I also assert that the reference contains `idx_part_doc`. That guards against a filter or schema change that leaves the comparison trivially empty.

This relies on other code that still needs a look. `InitLocalDB` has to recreate missing indexes on open, probably with CREATE INDEX IF NOT EXISTS. The helper's "import" command has to print the page lines the test waits on. The first-pull path has to drop the indexes and build them again in its final transaction.